The run sound tests that play through the real SDL player still build the timer engine the old way. They pass it the settings file and call the old command names: Action_startExecute, Action_pauseExecute and Timer1Timer. The engine now takes its settings as typed values from a Settings object read from that file. Its commands are start(), pauseOrResume() and tick(). These tests need to build and drive the engine the new way, so they keep checking what is actually heard: the start sound, the alarm, silence when paused or muted, and the final-second beeps.

Today the fixture makes an IniFile in its temporary folder and hands it straight to the TimerEngine constructor, together with the fake clock, the SDL player and the folder path with a trailing slash. It then calls applySettings, warms up the player and waits for frames to settle. The tests drive the engine through the old menu-style names. countSecond advances the fake clock by 500 ms twice and calls Timer1Timer after each step. The scenarios call Action_startExecute and, for the pause case, Action_pauseExecute. None of this compiles against the engine's new interface.

The cause is the engine's new shape. Its constructor takes a const Settings& instead of an IniFile&. The old stageKey lookups against the file are gone, and the engine now asks Settings for stage plans and phase looks. The commands have plain names: start, pauseOrResume, stop, selectStage and backgroundDoubleClick. The tick has also moved into the engine, which owns a PacedTimer and connects it to tick(). The front end no longer forwards Timer1's ticks.

The fix is to have the fixture build a Settings from the IniFile it already writes, keep it as a member next to m_ini, and pass it to the engine. Settings holds a reference to its file, and the engine holds a reference to the Settings. So the member order matters: m_ini, then m_settings, then m_engine. That way destruction runs in reverse, and the engine goes first. I could build Settings as a local, but then the engine would hold a dangling reference, so it has to be a member. Every call site moves to the new names, and countSecond calls tick() directly. Calling it by hand stays deterministic under the fake clock. The engine's own PacedTimer probably paces by wall time and is not pumped in these tests. I should check that a real tick firing during the waits cannot add an extra second. My guess is that it won't, because nothing runs the event loop, but that needs a look.

The INI text in the tests does not change: jsMode=1 in [SYSTEM], the stage times in [TIME], and SF6 in [Sound]. Settings has to read those same keys so the sounds and timings stay the same. The file is written before Settings is made. I should check that Settings reads it when it is built, or at least before applySettings, and does not need a separate reload.

The tests should still pin down the audible behaviour and nothing about internals. The start sound is heard and then the alarm replaces it. A pause leaves silence after the paused point. Muting before start gives silence through the first counted second. With five seconds and final seconds from 4 s, a beep restarts on each counted second. These assertions stay as they are. Passing them is the evidence that moving to typed settings and the internal ticker changed no sound timing.